A few spots in the Win32 form and control code do not follow the project's formatting conventions. The SetWindowPos call in TWin32Form::ShowStyle wraps its arguments in a different place than the formatter would. The continuation line of the TWin32Form::PutBlock signature sits one column left of the opening parenthesis. There are two blank lines between TWin32Control::Relayout and TWin32Form::ShowTabOrder. The file should pass a formatting check cleanly, so that later real changes produce diffs free of whitespace noise.

This is purely a formatting cleanup, and behaviour must not change. In ShowStyle, the SetWindowPos call passes the z-order choice (HWND_TOPMOST when FStyle is fsStayOnTop, otherwise HWND_NOTOPMOST), a zero origin, the outer size from OuterSize(), and SWP_NOMOVE | SWP_NOACTIVATE | SWP_FRAMECHANGED. I only move the break so that outer.cx moves up to the first line and outer.cy starts the continuation. The arguments and flags stay exactly as they are. In PutBlock, the second parameter line is one space short of lining up with the opening parenthesis, so I add a single space. Between Relayout and ShowTabOrder I drop one of the two blank lines.

I am fixing these by hand rather than reformatting the whole file. Running the formatter over everything would probably touch far more lines and bury these three fixes. The edits stay inside whitespace and line breaks, and token order stays identical. That means the compiled output should not change. No test needs to cover behaviour. The useful check is that the project's formatter, probably clang-format given the style, reports nothing further for this file. A normal build confirms nothing else moved. Other files may have similar drift, but that still needs a look, and I keep this change to this file.